The adaptive integrator takes the values just inside each panel's ends in a separate later pass, only for panels still live once the tolerance holds. That deferral adds state and bookkeeping that is hard to follow. Every panel should carry its full error estimate from the moment it is evaluated.

Today `EvaluateNodes` fills in only the node values and stores `polynomialAtEnds`. `CheckEnds` later takes the end values and raises `error`. `PanelSet` handles this through `CheckWorstEnds`, and through `CheckLiveEnds`, which rebuilds the heap. `HalveWorst` builds halves from nodes alone. The point is to spare end values on panels that get halved anyway, but it costs `endsChecked`, a stored array per panel, heap repairs after errors change in place, and a two-phase stopping rule.

I will fold the end checks back into `EvaluatePanel`, which marks the panel failed when an end value fails. That lets the heap become a plain `std::priority_queue` with a live count. `kEndPoints` moves into the source file. End points that round onto a tiny panel's ends are still skipped. The comment here must drop the deferred-ends clause. Tests should pin that a kink in a panel's unseen outer part still forces a split, and that a failed end value fails the integral.